RoundHalfUp always prints the value to text and reads it back, even when it already has no more decimals than requested. Amounts already in cents, and sums of them, are the common case. They should come back unchanged without that costly formatting step.

Today RoundHalfUp returns early only for non-finite values, zero, or a decimals count outside 0 to 15. Every other value goes through snprintf with "%.14e", so the rounding works on the 15 significant digits the user sees. That decimal view is what makes ties like 2.675 round up, so I keep it. But for a value that is already the double nearest some k / 10^decimals, its 15 digits are just k's digits and the slow path returns x itself. I can detect that case up front. I multiply by 10^decimals, llround, divide back, and compare exactly with x. Since the division of two exact doubles is correctly rounded, equality means x is that nearest double.

I keep the shortcut to decimals <= 6 and |x| < 1e8. That way k stays below 1e14, far under 15 digits and exactly representable. Anything else falls through unchanged. Negative values work because llround keeps the sign. Tests should cover cent amounts and their sums coming back bit-identical, a true tie such as 0.125 to 2 decimals still rounding up through the slow path, negative values, and inputs past either bound.